The Import Contacts window is assembled entirely in hand-written C++, and every button, line edit and menu item sits in a public pointer member that the tests poke at directly. The window's layout should come from a Designer form, like the other windows being moved over, and its controls should stop being public. Tests should find them by object name, so the visible behaviour and texts stay exactly as they are.

Right now frmLMImport builds its widgets by hand and exposes them as public members: lblImpHdr, the three buttons cmdCsvOpen, cmdStartImport and cmdImpCancel, the hidden txtImpFilename and txtImpData, and the mnuIT menus and actions. The menus come from ExchangeWindow::buildMenus with the "mnuIT" prefix. I'm moving the layout into a .ui form and holding the generated class behind a private std::unique_ptr<Ui::frmLMImport>. Because the generated type is only forward-declared in the header, the destructor has to be declared here and defined in the source file, where the type is complete. In the same pass, ExchangeWindow drops buildMenus and gains connectMenus. Menu creation moves to the form, and the base only wires up File > Exit, the Edit menu and the Help items. The Menus struct loses its QMenu pointers.

The form must keep the same object names, because the tests now look controls up through named<T>() instead of through members. A test should still check the captions ("&Open csv file", "&Import", "&Close"), that cmdStartImport starts disabled, and that both line edits start hidden and are reset on each reopening. It should also cover the import message and the return of focus to the main window's txtLMLine1. The Help item's text goes through caption() in the test, probably because Designer may keep an accelerator marker in it.